The test that saves a file with the longest allowed name and expects its .bak to be refused is wrong on Windows. There, names are limited in UTF-16 units, not bytes, so the "longer" name fits and its backup fits too. The test should exercise the refusal on every platform.

The test builds its stem from "将", a character that takes three bytes in UTF-8. The loop I am adding starts at 78, which suggests the stem already holds 78 of them. Appending "abcdefghijklm.bytes" then gives a 253-byte name on systems that count bytes. That is within 255, and adding ".bak" pushes it past the limit. Windows counts UTF-16 units, and each "将" is one unit, so the same name is only about a hundred units long. Its .bak fits easily and the refusal path is never reached.

Rather than redesign the fixture, I extend the stem on Windows only, up to 233 of the character. With the 19-character suffix that makes 252 units, which still fits, while the .bak at 256 does not. The earlier assertions about the history name's length and prefix run before this point, so they keep seeing the shorter stem. I reword the comment to say the count is in whatever units the system uses. The test should still pin down that the file itself is replaced and that saving with Backup::Yes is refused because the .bak cannot exist.